After an administrator opens the persons window or the reports window from the login form and then closes it, the person number and password they typed are still sitting in the two boxes. The next person at the terminal finds them there and can press either button again without knowing the password. Once a window opened through this gate has closed, both boxes should be empty. If access was refused, or the look-up failed and no window opened, the typed text should stay so the user can correct it.

Both handlers, PushButton2_Click for persons and PushButton3_Click for reports, look the typed number and password up afresh on every press and open the window only for an administrator. Nothing ever clears Text1 or Text2. Persons can open on two paths: the first-administrator path, when the administrators look-up finds nothing and the editor is preset to "Yes", and the ordinary Administrator credentials case. Reports opens only on the Administrator case. Refusals and failed look-ups open nothing.

I want the boxes cleared on exactly the paths where a window was shown. So I'll keep a local flag in each handler. It is set in the first-administrator branch and in the Administrator case, and it is checked once at the very end. I prefer that to clearing inside each branch right after showModal. Both handlers still close the record set afterwards, and PushButton2_Click also refreshes the login list with listLogins. Clearing last keeps the step numbering in order and puts the clearing in one place instead of two or three. Clearing unconditionally would be simpler, but a mistyped password would then wipe the number too. The user should be able to fix the text after a refusal, so that's not acceptable.

The clearing goes through the ErrorTrap like every other action here. A small helper clears the number at one step and the password two steps later. That uses 134/136 in the persons handler and 124/126 in the reports handler. I still need to check those numbers are free in each routine. In the first-administrator branch the flag is set before the message step. If an earlier step in that branch fails, the boxes are probably cleared even though the window may not have appeared. That is harmless, since that path needs no credentials anyway. I'll also update the comment at the top that describes the gate.

Tests should pin down four things. After an administrator opens and closes persons, both boxes are empty. The same holds for reports. After a wrong password, the typed number and password are still there. After the first-administrator path, both boxes are empty. A failed look-up should leave the text untouched if the test harness can force one.